Query evaluation keeps cutting answers down to a universe of allowed ids: the members of an index, the candidates passed into a numeric sweep, and so on. Today each cut is a full intersection that copies every container, even when the universe plainly holds every id the answer could contain, for example when an index has removed nothing. On large sets that is wasted work on a hot path. The cut should be cheap in that common case. It must still return exactly the intersection for every universe shape, including universes with a gap just inside or just outside either end of the set.

Right now the helper `restricted`, `PositionalBitmap::equal` and `starts_with`, the numeric sweeps and `few_keys_into`/`ordered_into`, and `evaluate_attribute` all call `and_`/`and_inplace` against a universe. Roaring's intersection walks and rebuilds the containers even when the universe is a solid run covering the set. The usual universe is "all live ids", which is often contiguous over the answer's range. So the shortcut is this: if the universe contains the whole closed range from the set's minimum to its maximum, the intersection is the set itself. `roaring_bitmap_contains_range` answers that with about one lookup per 64k-id chunk. I'm adding `spanned_by`, an in-place `and_within` and a static `within` to IdSet, and switching those call sites over. The other approach would be to test whether the universe is full in some global sense. A range check against the set's own bounds is more general and just as cheap.

The edges need care. The end bound is half-open, so I pass `maximum()+1` as a uint64_t to avoid overflow at the top id. An empty set counts as spanned, which lets `restricted` drop its own `is_empty` guard. In the numeric sweeps the arguments flip to `within(all(), candidates)`. Intersection is symmetric, so the result is the same, and the shortcut triggers when candidates span `all()`. The cost is one range probe even when the probe fails. That is minor next to the intersection itself.

The test has to show the shortcut never changes the answer. Over random sets, both sparse and dense, plus empty sets and sets based at 0, I'll build several universes: exactly the span, a wider range, ranges missing the smallest or the largest id by one, the span with a hole in the middle, a random dense set, and an empty universe. For each one, `within` and `and_within` must equal `and_`.